Several lines in the map sample helpers header run past the project's line-length limit. The two longer declarations, pointObject and noteObject, and a few lines in the hit-test and bounds tests are among them. They should be wrapped so they read cleanly and pass the formatter, without changing any signature or behaviour.

In the header of the mapsamples namespace, pointObject and noteObject are each declared on one long line. pointObject takes a kind, a vector of mapi::WorldPoint and a defaulted category of 9. noteObject takes an anchor, a lib, a pic and a text. The cause is formatting only. I want to break each declaration after the parameter where it crosses the limit and align the continuation under the opening parenthesis. The types, parameter names and the default of 9 stay exactly as they are, so callers are unaffected. textObject, groupObject and withAddress already fit, so I leave them alone.

Other files are being wrapped at the same time. These include the long pointObject and GetObjectScreenRect calls in ObjectBoundsTest and the HitTestObject signature. In hitsPolyline, I pull the segment endpoints into locals a and b instead of breaking the PointNearSegment call awkwardly. The loop still starts at 1 and passes the same coordinates. No new test is needed; the existing bounds and hit tests should still pass unchanged.